When a new player says yes to the tutorial offer, the first primer puzzle should come in beneath the game's usual screen transition, like the other screens do. The offer should then be gone, and the primer should carry straight on: the player solves the first lesson, confirms the level-complete screen, and lands in the second lesson, where the mark tool is introduced. Right now this path from the offer into the primer has no test, and it probably skips the transition. Cover it with a test that plays it end to end, the way a player would.

The tutorial play tests today sit in one parameterised fixture, `TutorialPlayTest`. Its single test opens a primer puzzle directly with `MyPlayPuzzleMenu::Open(0, 0, puzzle, false)` and waits for the Playing state. It checks that the grid is a `TutorialGrid` running `tutorial_N`, then drives the lesson through `PlayOneStep` for at most 100 steps. At the end it expects free play, no notices other than the hint intro, no mistakes, and a Solved state. That proves each lesson can be played once the screen is open. It says nothing about how a player actually gets there, which is through `ConfirmTutorialMenu`. The app already has a way to open a play screen wrapped in the transition: `MyPlayPuzzleMenu::Open` takes a final flag, and `ShowPlayScreen` passes false. Accepting the offer probably opens the unwrapped screen, so the primer pops in with no transition. I'm giving the app a wrapped entry point that passes true. The offer's yes handler still needs a look to make sure it goes through that entry point.

For the test I want the real click path, not a call to the opener. I show a fresh `ConfirmTutorialMenu`, let it settle, find its yes button and click its centre. One tick later a `MyPlayPuzzleMenu` should exist with a `ScreenTransition` over it, and the transition's "menu" object should be that very play screen. That shows the screen really sits under the transition and isn't just next to one. Then I run until the transition is gone. After that the offer must be closed, and the same play screen must still be the one found.

To avoid copying the whole lesson driver, I'm moving it into a plain base fixture, `TutorialPlay`, as a `PlayLesson(play, puzzle)` helper. `TutorialPlayTest` then derives from that base plus `WithParamInterface<int>`, so the existing instantiation over puzzles 0–3 keeps working unchanged. The new test is a `TEST_F` on the base. There is one catch: the popup snapshot name uses `GetParam()`, which doesn't exist in a non-parameterised fixture. I'll name snapshots from the grid's script name instead, which gives the same `tutorial_N` prefix for the parameterised runs.

Finding the yes button needs a small recursive search over the widget children. It should match the label either as the raw key or as its localised text, because I'm not sure which form the offer stores. It returns the first `ButtonWidget` that matches, or null so the test can assert on it.

After the first lesson is solved, the test waits for a `LevelCompleteMenu` with an ok button. That button may not exist on the first tick, so the wait is a `RunUntil` that asserts before the click. I check `IsCompleted(0, 0, 0)`. Then I wait for a `MyPlayPuzzleMenu` that is not the old one and has reached Playing. Comparing against the old pointer matters, because the finished screen may linger for a while during its own exit. The new grid must be `tutorial_2` and must offer two tools, which is where the mark tool comes in.

The test pins down four things: the offer's yes leads into the primer under the transition, the offer closes, the first lesson still plays cleanly with no mistakes, and completing it moves on to the second lesson with its extra tool. The per-puzzle tests should still pass exactly as before.